A replay can only be run against a script that is already complete. We want a replay that keeps pace with a game while it is still being played. It should read the script as it grows, wait when it reaches the end of what has been written, and report progress as it goes. Without this, live runs cannot be checked until the player has finished. A follow-along run also has to survive the game exec'ing into another program without losing its place.

The options file parses hidden options through the kOptions table, using small helpers like split and parse_number, and it turns state back into option strings for an exec (replay_options, continuation_options). Elsewhere, the Session gains a feed that knows which ticks of the growing script it has. That feed has to be handed to the next program when exec_program runs. The script reader also needs to know the feed's descriptor and how many bytes were valid at the start. So the feed's place becomes a hidden option, "--kx-follow=FD,TICKS,BYTES". It rides along with the other hidden options rather than going into passed_on. I add parse_follow to fill options.follow and follow_option to write it back out, and the table entry and follow_option both use kFollowOption so the spelling cannot drift between them. The table entry uses kFollowOption + 2, the same way the other entries drop the leading dashes.

The parse requires exactly three comma-separated parts and a descriptor of zero or more. A negative fd is the default meaning "not following", so accepting one would be confusing. Ticks and bytes go through parse_number, which rejects empty text. A test should check that follow_option's output parses back to the same fd, known_ticks and bytes. It should also check that the parse rejects two or four fields, a negative fd, and non-numeric parts.